Hydraulic results give per-section texts and chart values for a working, but there is no way to get the pressure at a working's begin and end nodes, or at a fire-pipe device. Users want to see these pressures once results exist, and only where the fire pipe actually reaches the node.

Today this header formats a section row's fields, its chart value and its "%d-%d" label. Nothing turns a working's fire pipe into node pressures. I'll add a small struct holding begin and end strings, each with a known flag, so callers can tell "no value" apart from an empty string. I'll also add a device helper. Both return nothing unless BranchSections finds rows for the working. The begin node takes PStart of the first part, or of the second part when the first has zero length. The end node takes PEnd of the last part, or of the one before it. The begin node applies only when fire->Begin() == 0, and the end node only when fire->End() == 1.

A device only counts when its pipe part belongs to its branch's pkFire water pipe. A forward declaration of TDevice goes here. The implementation file needs an include of Device.h. The test should cover several cases. Begin should format as "150,0". A zero-length last section on w8 should fall back and give "45,0". The crane should give "140,0". Shortening the pipe with SetExtent(2, 0.9) should make EndKnown false while BeginKnown stays true. An empty row list should leave both helpers empty.